On sshfs, creating a save record whose name another writer has just taken and then renamed away can fail with EPERM. The save then aborts with "Operation not permitted" when it should simply make the name again. A real, repeated refusal should still be reported.

Today CreateRecordFile creates each name with O_EXCL and passes the failure through ExclusiveCreateError. Any result other than EEXIST is returned as the error, so EPERM ends the save at once. sshfs refuses a taken name with EPERM. If the holder renames its temporary record before we look, the name is free at the look, and the EPERM reads as the volume's own refusal. The cause is a race, not a real refusal.

I'll allow one such EPERM per call: set a flag and go on to the next attempt's name without counting it as taken. Only a second EPERM is reported. Retrying endlessly could spin on a volume that really forbids creation, so the flag keeps it bounded. The header comment has to describe this.

Tests should fault the record's open with EPERM twice. With the name really taken at the look, the save should report "being saved". With the name free both times, it should report "Operation not permitted".